The round-trip check in the PlayPasses test is too weak. It only asks that the mean round trip is at least twice the relay's minimum delay, so a relay that leans on its minimum delays would still pass. The lower bound should follow the relay's actual mean delay, so the test catches a relay whose delays run low.

PlayPasses averages the pings' round-trip samples over the passes. It asserts that the mean is at least 2 * x.minDelayMs and at most 2 * x.maxDelayMs + 50. A round trip crosses the relay twice. If each crossing has a mean delay of about (min + max) / 2, the expected mean round trip is min + max. The current floor sits far below that, so it tells us almost nothing about whether delays are spread across the range.

I'll raise the floor to (x.minDelayMs + x.maxDelayMs) * 3 / 4. That is three quarters of the expected sum, which leaves room for sampling noise over a modest number of samples. Asserting the exact sum would be flaky. I'll add a comment saying the relay's mean is their sum, so the fraction is clearly a margin. The upper bound stays as it is. Integer arithmetic is fine here because both delays are unsigned millisecond counts. I should probably check that every Exchange fed to this test has a delay spread that makes the new floor reachable.